The resize step of the wizard still refers to the arrow-button widget and the wizard step base class by their old "C"-prefixed names. Those classes are now named without the prefix, so this header no longer matches them and the build breaks. The header should use the current names so the resize page compiles and stays consistent with the rest of the code.

This header forward-declares CUpDownButtons and derives CResizeOptionPage from CWizardStep. The three arrow pointers, percentSpin_, widthSpin_ and heightSpin_, are also typed as CUpDownButtons. The arrow widget is now UpDownButtons and the step base is WizardStep. The resize page source already builds its arrows with new UpDownButtons and passes its parent to WizardStep. The compress page and the ResizeSettingGroup header use the new arrow name too. So this header is the piece left behind. I want a plain rename only: the same members, the same nullptr defaults, and no change to the page's behaviour.

I could add a typedef that keeps the old names working. I won't, because two names for one class would drift apart, and the rest of the project has already moved to the new names. CTooltipComboBox and CResizeOptionPage keep their C prefix here, so I leave them as they are. I should still check any other includes of the old names, like the test helper that now finds UpDownButtons. The existing UI tests that locate the arrows by object name and click them should keep passing; that is the thing to pin down. Mostly, success means the project compiles.